Decoding PSD channel rows, like the BMP index and run-length paths, decides how to lay out samples by asking the bitmap for its pixel format. When a TBitmap holds a qk8p bitmap, that bitmap can start reporting qk8g even though its rows are still 8-bit palette indices. The row layout, the per-channel placement and the transparent-index alpha then follow the wrong format, and indexed images decode wrong. Decoders should lay out rows in the format the image was allocated in, not in whatever the bitmap reports later.

TPsdChannelSink takes only the bitmap, depth and transparent index. It reads bitmap.GetPixelFormat() in three functions. The constructor uses it to pick colourChannels_. PlaceColour uses it to choose how samples land in a scanline, including the qk16g versus qkRGB48 stride. PlaceRow uses it to decide whether a qk8p image with a transparent index gets PlaceTransparency. If a TBitmap-held qk8p bitmap starts answering qk8g, all three go wrong together: indexed data is handled as grey, and the transparency step is skipped.

I'd rather not patch each call site to guess, or remap qk8g back to qk8p, because a real grey image must stay grey. The caller already knows the format it allocated, as AllocatedFormat gave it. So the sink should take that format as a constructor argument and keep it in format_, and every decision reads format_. The bitmap stays only as the source of width and scanlines. This fits the BMP side, where the RLE decoder and the row reader now take the allocated format, or an indexForm flag, instead of querying the bitmap. The header needs the TQkPixelFormat include and the new constructor signature. Every place that constructs the sink has to pass the format: DecodeInto gets qk8g for masks and DocumentFormat() for layers. I still need to check the merged-image path and any other constructor call.

A test should allocate a qk8p PSD with a transparent index, make the bitmap report qk8g, and decode a row. It should check that the index bytes land unchanged and that alpha comes from the transparent index. A second case should confirm qk16g and qkRGB48 rows still use strides 1 and 3.